When a player stops polling, or posts past the per-player message limit, the other players of his game wait for ever: nobody tells them he is gone. His own quit cannot help, because it would queue behind the message that was refused. The relay should post a quit on the player's behalf, using the name he joined with, so the others learn he left and the game ends. This must survive a failed commit and a restart. Separately, a disk that keeps failing and recovering should not flood the log.

Today `put` in the memory backend refuses anything numbered past `limits_.max_messages` with `TooMany` before it even checks whether the message is a quit. The player's next message, his quit, has the following number and can never be stored, because the refused one is still missing. Nothing handles a player who simply stops polling either: his seat keeps a `last_seen`, but nothing acts on it. The seat also holds no record of the player, such as his name or whether he left. So after a quit there is no way to refuse further posts, and no way to write a quit in his name.

My plan is to keep, beside the messages on each `Seat`, the name taken from his join message and a departure state. That state has three values: present, quit by himself, or dropped by the relay. Posting a message and posting a quit for someone are the same operation: append, count the bytes, finish the game on a quit, and enqueue the store write with its undo and commit wake. I will pull that into one `append` helper instead of copying the op-building block that now lives inline in `put`. The undo has to put back the previous name and departure state as well as pop the message, and it reopens the game if the append finished it. Otherwise a refused commit would leave memory saying the player left when the store does not. The write persists the name and state through `set_player` only when they change, so ordinary messages cost no extra statement. I still need to add `set_player` and the player columns to the store.

In `put`, a message past the limit that is not a quit still returns `TooMany`. But the relay now appends `quit_message_for(player, name)` as a dropped departure, so the others hear about it. A quit past the limit goes through as his own. Once a seat has left, a repeated quit is answered as `Repeated`, since the game posts it again as it leaves, and anything else gets `Left`. A poll from a dropped player gets `GetResult::Left`, and the server answers those players with a line saying the others were told. A new `drop_vanished` walks the unfinished games and drops the first seat whose `last_seen` is older than `player_timeout_seconds`. Only one per game is needed, because one quit ends play for everyone. Without a store it wakes pollers directly; with a store the commit callback does the waking.

Some edge cases need care. A quit is always allowed past the memory budget, which is fine because each player has only one departure. The name is captured only from a present player's first non-empty join, and a relay-posted quit must not overwrite it. `finish` is computed against `game.finished`, so a second departure in an already finished game does not write `finish` again. When loading, older stores have no name or state. For those I take the name from the first message that yields one, and I mark the seat as quit if his last message is a quit.

Logging changes too. The store thread logs only the first failure in a run, and every recovery logs a warning. A disk that alternates between failing and passing therefore writes two lines per cycle without limit. Using `log_limited` keyed per kind, and flushing the error key on recovery, caps each kind at about a line a second and still reports the count.

Tests should cover several cases. A player who posts past the limit gets `TooMany`, the other player receives a quit carrying his joined name, and later posts get the left reply. A vanished player is dropped and his partner's poll delivers the quit. A commit failure during a relay-posted quit restores the seat so a retry works. A restart keeps the name and departure state, including the fallback for stores written before these fields existed.